In the SQL backend, the stages after a `$group` do not read what the grouped documents actually hold. A HAVING condition or a sort on the key's source field, such as `name`, reads the table column, while the document store sees that field as missing. Unknown names are refused outright instead of being treated as missing. Only the last `$match` after the group is kept. I want HAVING and ORDER BY to reach only "_id" and the accumulated outputs, and to treat any other name as missing, so SQL results match the document store.

Right now `output_expr` resolves a name after the `$group` in three steps. It tries a key's `stage_path` or an accumulator's name. Next, "_id" with a single key maps to that key. Last, it strips an "_id." prefix and matches the rest, or the whole name, against a key's `output_path`. That last step is the bug. For `{"_id": "$name"}` it lets HAVING `{"name": "Ann"}` compare `t."name"`, but a grouped document holds only "_id" and the outputs, so `name` is missing there and the condition is false. A name that matches nothing returns `std::nullopt`. HAVING then refuses it as an undeclared field, and ORDER BY fails with `kGroupSortKey`, even though the document store just sees a missing field.

I'll replace the optional with a three-way answer. `Output` is a key by its `stage_path` or an accumulator by its name. `Object` is "_id" itself, or any name that `covers` a key's `stage_path`, which means a place at or above a key and so an object, not a scalar. `Missing` is everything else: other root names, the key's source field, and paths below a key or an accumulator, since those hold scalars. Missing carries `ColumnRef::absent()`. The filter code probably turns that into the constant a document lacking the field gives, so `$exists: false` and `$ne` become 1 and equality becomes 0. I still need to confirm that `FilterScope` handles an absent ref that way and still applies its usual refusals first. For example, `$regex` with a non-string pattern should still be refused. For HAVING, `output_columns` wraps this answer as a `ColumnMapper` and maps `Object` to `nullopt`, so comparing a whole object is refused as before.

ORDER BY handles the three cases differently. It skips a `Missing` key, because sorting on a field no document has orders nothing. It refuses an `Object` key, with one exception: "_id" when the group has exactly one key. With `{"_id": {"k": "$name"}}`, sorting by "_id" should still order by that single key, as the old special case did. With `{"_id": "$name"}`, "_id" is probably the key's own `stage_path` and resolves as `Output` directly. I can't just keep the old "_id"-maps-to-the-single-key shortcut for HAVING too. There "_id" of a nested key is an object, and equating it with the scalar column would change results.

The pipeline walker also needs two changes. It stores `having` as a single pointer that each `$match` overwrites, which silently drops every earlier match. It should collect all of them and, when there is more than one, join them under `$and` before calling `translate_group`. Also, once a `$project` follows the group, a later `$match`, `$sort` or `$project` would read renamed or dropped names while HAVING and ORDER BY still read the group outputs. Those should be refused with a new message rather than mistranslated.

Edge cases I want the tests to pin down, for `{"_id": "$name", "n": {"$sum": 1}}`:
- HAVING on `name`, on `total`, on `_id.first` and on `n.x` each gives a constant, and the `name` column is never read.
- `$or` mixing a missing name with `n` keeps only the COUNT(*) part live.
- A sort on `name`, on `n` and on `_id.first` yields only `ORDER BY COUNT(*) DESC`.

For the nested key `{"_id": {"k": "$name"}}`:
- `k` is missing.
- `_id.k` reads `t."name"`.
- `_id.other` is missing.
- A sort on "_id" orders by `t."name"`.

The old expectations that refused `total` in HAVING and in the sort need to be replaced with these cases. In the pipeline test, several matches should combine into one HAVING, and stages after the group's `$project` should fail with the new message.